Movies that load other movies into levels above 0 (loadMovieNum, `_level1` and up) do not work today: such requests are refused with a warning, and `_levelN` paths lead nowhere. These movies need real levels, from `_level0` through `_level65535`, that hold content, run their frame events, and can be unloaded again.

Today the player has only `root_`. The loader's `LevelTarget` turns a level number into `vm.rootClip` when it rounds down to 0 and refuses any other, warning when a URL is given. Path resolution treats only `_root` and `_level0` as the main timeline, and `ClipPath` always starts with "_level0". So the header has to declare a way to reach level n's main timeline and a way to remove one. `Level(n, make)` returns `root_` for 0, returns null outside 0..`kMaxLevel`, and creates an empty `SpriteState` only when asked. `RemoveLevel(n)` runs the unload events and then drops the level.

I create a level only when a movie actually arrives for it, not when the request is made. That way a failed load leaves no empty level behind, and a `LoadRequest` can carry a null target plus a level number. The player keeps the levels in a map ordered by number, which gives the drawing order. The work that still walks only `root_` has to cover the levels too: enter-frame events in `Tick`, GC roots in `Collect`, and `LoadedMemory`. Tests should check that loading into `_level1` creates it, that `_level1` resolves and `ClipPath` reports "_level1…", that unloading removes it with an unload event, that a level name past 65535 gives null, and that level 0 behaves as before.